Register field tables cannot describe every field we have. Some memory records use words wider than 32 bits, so a field can run from the top of one 32-bit word into the bottom of the next. There is no way to write such a field in one step, with its overflow checked against its full width. A generation's table also mixes fields from several images, such as an NP's registers and a memory record. The overlap check then reports false clashes between them, and nothing catches a field placed past the end of its image. Image comparisons should also print a readable list of the fields that differ.

Today a `NamedField` holds only a name and a `Field`. `unintended_overlaps` compares every pair in the table, so two fields that sit at the same word and bits of different images count as an overlap. `EXPECT_SAME_IMAGE` is a macro that copies both images into vectors and runs `EXPECT_TRUE` with `field_differences` as the message. There is no result value of its own that a test could inspect. Writing a field means one `set` on one `Field`, so a field that crosses a word boundary would need two separate writes by the caller.

Two writes would check the overflow against each part's width instead of the whole field. They could also leave the low part written when the high part lies outside the image. I would rather have a split-field type made of two `Field`s, with a consteval constructor that refuses parts that do not meet, low ending at bit 32 and high starting at bit 0 of the next word. Its `set` should check the whole width first with the same overflow message as `set_field` and change nothing on failure. For tables, I add an image name to `NamedField`, defaulting to empty so existing rows still compile. Only same-image pairs count as overlaps. I add a filter that picks one image's rows and a check that every field lies inside its image's word count. An image the check does not know gets zero words and is therefore reported. I also want the comparison as a function, `same_image`, so a test can read its message directly and the macro can build on it.

The v1 register tests need to pull the NP rows out of the shared table before comparing images. The field table itself probably needs its image tags filled in, likely through an X-macro list.

The tests should check several things. Writing 0b10111 at word 1 bits 30–31 and word 2 bits 0–2 gives 0xC0000000 in word 1 and 0b101 in word 2. Writing 32 fails with the 5-bit overflow text. A two-word image throws `std::logic_error`, and the image stays unchanged after both failures. The `same_image` message should be checked as exact text, and equal images should pass. Same bits in different images must not overlap. A field at word 3 of a 3-word image is reported as "C: word 3 of 3".